In mode 0, when the device is not muted, Service is meant to keep three blocks queued on the wave-out device, filling with underrun blocks when real audio is short. Today it counts a real block as queued before knowing whether one was submitted. So when the FIFO holds less than a block, or queuing fails, the underrun fill stops at two queued blocks. Playback then runs with a thinner buffer and is more likely to drop out. The intended depth of three should hold whether or not real data was submitted.

Service reads `CountQueued()` into a const `queued`. It calls `QueueBlock(false)` if `m_fifoFill >= m_blockBytes`, then in mode 0, when not muted, queues an underrun block if `queued + 1 < 3`. The `+ 1` assumes the first call always sent a block to the device, but `QueueBlock` can fail to. It returns early when no kFilling or kFree header exists. It can also leave a header only partly filled, since `Submit` runs only once `m_headerFill[index]` reaches `m_blockBytes`. And the first call is skipped entirely when the FIFO is below a block. In all those cases the check is really `queued < 2`, so the device sits one block short.

I want `QueueBlock` to return true exactly when it calls `Submit`, and false on every other path. That includes the no-header return, the Pause return and the partial fill. Service then makes `queued` mutable, increments it only on a real submission, and compares against 3 directly. When a real block does go out, the result matches the old check. Calling `CountQueued()` a second time would also work, but the return value is cheaper and says plainly what happened. The mode 30 loop does not use the return value, so it behaves as before. The header declaration changes to match. A test should cover mode 0, unmuted, with two blocks queued and the FIFO below a block: Service should bring the count to three. With the FIFO holding a full block and two already queued, the real block brings it to three and no underrun block should be added.